Taking a screenshot depends on an outside image converter that turns the saved bitmap into a PNG. When that converter is not on PATH, the user is left with a bare bitmap and a complaint about the missing converter. The user should get a PNG in either case, at the name the converter would have used. No PNG may ever land on the imported file.

Today `screenshotTarget` works out only the bitmap path. It refuses when there is no InputPath or when that bitmap path names the imported file. Command1_Click then writes the bitmap and starts the converter. The converter deletes its input and writes its PNG beside it, so the PNG's path is a second place the program can end up writing. The check against the imported file covers only the bitmap. If the program is to write the PNG itself when the converter is missing, that PNG path has to be known up front and checked the same way. A refusal on either path must stop both writes.

I am adding `convertedPngPath`, which predicts the converter's output name. It replaces the extension of the file name with ".png", or appends ".png" when the file name has none. The extension has to be looked for only within the file name, using `fileNamePart`. A dot in a folder name must not count as an extension. `screenshotTarget` then checks both paths with `namesSameFile` and returns the PNG path next to the bitmap path. On the Qt side, Command1_Click needs `isConverterOnPath`, `pngFileBytes` and a shared `savePicture`. Tests should pin down `convertedPngPath` for three cases: an extension present, no extension, and a dotted folder with an extensionless file. They should also pin down a refusal when the PNG path alone equals the input.